Once a member is logged in, the live application never connects to the directory server. The directory user list stays empty, recent servers are never recorded, and directory server messages never reach the screen. Room scripts from the web service also go nowhere: a room's access grant does not reach the chat-room client, and admin messages and join requests do not reach the chat rooms. Account settings are never uploaded, and the session always reports that there is no camera. All of this should be wired up so that these community features work in a normal login, and not only in tests.

Right now this file builds the live adapters for the web service, presence, the login window, the chat-room client and the LAN, and registers each one through registerIfEmpty, except the chat-room client, which registers itself while it lives. Nothing stands behind DirectoryClient, DirectoryServices or CommunityScriptServices, so whatever asks for those shared instances gets nothing. The web-service adapter's updateUserSettings is an empty override whose comment says the web-service client sends the settings script by itself. ASPScriptsController now declares its own updateUserSettings, so that comment no longer holds, and the override should simply forward to it. The adapter that owns the captions and alert sounds falls back on the interface default for hasCamera, which is false. It should report a camera whenever VideoDigitizer::sharedDigitizer() returns one.

For the directory I plan one adapter that implements both DirectoryClient, the side the session drives, and DirectoryServices, the pane side that QBSController calls back into. I register it under both interfaces. I could have made QBSController implement DirectoryClient itself, but then the protocol layer would need to know about the main window and alerts. Keeping that in an adapter here means the controller talks to the pane only through DirectoryServices. The community pane does not exist yet, so this adapter fills in for it. addRecentServer goes to LoginSession and showServerMessage opens an alert sheet on the main window. The other pane calls stay empty for now: status, directory message, busy alert, interest setup, leaving chat and chat availability.

Creation and lifetime need care. QBSController's constructor sets s_instance itself, and dispose releases it, deferring deletion while a callback is still running. So connectToServer creates the controller lazily with a bare new, which is owned through dispose, and then calls reconnect. It does this only when LoginSession exists and its loginState is Running, and otherwise returns without doing anything. That way a reconnect after a dispose builds a fresh controller that takes the current home directory. connectToServer with a server map does nothing when there is no controller. showServerMessage has to cope with a missing AlertSheetPresenter, which shows nothing, and a missing main window, which gives a null parent. hasCamera on this side asks MediaDevices and returns false when that is absent.

CommunityScriptServices gets a second adapter. setupServerIPAddress goes to IRCController, which keeps the server a room's access grants. processAdminMessage and join go to ChatRooms, and alertWindow returns the main window or null. The MyPlace and authentication callbacks stay empty until those windows exist, and currentInterest returns nullopt. Every forward checks for a null shared instance, because these run from web-service replies that can arrive after a subsystem has been torn down.

The new includes are DirectoryClient, MainWindowOpener, IRCController, CommunityScriptServices, DirectoryServices, QBSController and ChatRooms. Both adapters become members of Adapters, so they live exactly as long as the registrations that point at them. Because of registerIfEmpty, a test that installs its own fakes before this constructor runs keeps them, so existing test setups should not change. I should still check that nothing else registers a DirectoryServices earlier in a normal run, because that would quietly shadow this one.

A test should pin down the following. With no running session, connectToServer creates no controller. After login, it creates one and the directoryUsers test-driver command returns users and counts from the session. A server passed to addRecentServer ends up in the session's recent servers. After dispose, the next connectToServer builds a new controller. On the community side, join and processAdminMessage should arrive at ChatRooms, setupServerIPAddress should arrive at IRCController, and a settings update should reach ASPScriptsController instead of being dropped.